Invoice runs are slower than they should be, worst of all on a single-file database. Each run issues more statements than the work needs: every job whose driver is paid a percentage gets a second update of its own, and partly filled batches are written out after every group of accounts read, not once at the end. Runs should finish in fewer statements and less time on both the file and server engines. The results must stay exactly the same: the same invoices, lines, balances, driver wages, calculated flags, row versions and change stamps, and the same list of unpaid drivers.

Today `Run` reads work for `kAccountsARead` (64) accounts at a time and queues rows into several `RowBatch` writers. The job writer marks each job invoiced and bumps its version. After the invoice line is queued, `completeJob` calls `recordDriverWage` for percentage-driver jobs. When the driver has a usable percentage, that queues a wage row and also a row in `m_calculated`, a separate batch built by `calculatedJobs` that marks the job calculated and bumps its version again. So one job can cost two updates of the jobs table. On top of that, `execute` calls `flush()` after every group of accounts, which writes each batch's leftover rows as short statements before the next read.

I want the calculated mark folded into the job update itself. That update gains a column saying whether the driver's share was recorded. When the column is 1, the row's calculated flag is set to 'Y'. Otherwise its existing value is kept. The version moves by one plus that column. This keeps the old effect exactly: one bump for being invoiced and one more for being calculated. `row_changed_at` still takes `m_stamp`, bound ahead of the values because its placeholder comes before the VALUES list. `versionBump()` can't be used here, since the increment now depends on a value column, so I spell the assignments out. I'd rather do this than keep `m_calculated` and tune its batch size, because the second statement is what costs the round trip.

The merge forces an order change. The job row needs to know whether the wage was recorded, so `recordDriverWage` has to run before `m_job.add`. It reports the answer through an out parameter. The test for a usable percentage stays the same: not null, not blank, and not zero. If the percentage isn't usable, the job still goes on `unpaidDrivers` and its calculated flag is left alone. Jobs without `percentageDriver` pass 0 and get the single bump they had before. If the wage write fails, we now stop before the job and line rows are queued, which is fine because the whole run fails on its transaction anyway.

I also drop the per-group flush and do one `flush()` at the end, before `storeCounter`, so the counter is still stored only after everything is written. I'm assuming `RowBatch::add` writes a batch as soon as it fills, as the comment implies. Given that, leftover rows only need writing once. With fewer interruptions, reading 128 accounts at a time is cheap memory-wise and halves the number of reads.

In `RowBatch` itself, the row cap should depend on the engine. On PostgreSQL a statement is a round trip, so batches stay large. On SQLite there's no round trip, and Qt names every placeholder. SQLite then looks each name up among all of a statement's names, so a long VALUES list costs more than it saves. A small cap serves it better. The binding limit still bounds both.

Tests should pin down the following on both engines. A job with a nonzero-percentage driver ends up invoiced, calculated 'Y', with row_version up by two, and has its wage row. A job whose driver has no usable percentage, and a job without a percentage driver, go up by one, with calculated unchanged. Unpaid drivers are still listed. All changed rows carry the run's stamp. A run with more rows than one batch holds, and a run whose rows never fill a batch, both write every line, balance and job, and the counter is stored. Totals and line counts should match those from a run before the change.